The codebase mixes naming conventions. Some public accessors and factories use snake_case: Time::parse, format, is_zero, unix_seconds, from_time_point, time_point, Status::str and Error::message. The exported status constants look like ordinary variables, for example StatusFailed. Everywhere else the code uses PascalCase methods and k-prefixed constants.

I want one consistent Google-style naming across the library and its tests. Methods should be PascalCase, constants k-prefixed, and file-local helpers PascalCase too. Behaviour must stay exactly the same. Call sites will use names such as Time::Parse, Status::Str and kStatusFailed. Consistent names make the API predictable and keep the style linter quiet.

Today the Time class exposes from_time_point, parse, format, is_zero, unix_seconds, nanos, offset_seconds and time_point. Status exposes str(), and the eight status constants are declared as inline const Status StatusAccepted through StatusTimedOut. Tests and callers write t.error().message(), RawJson::parse and Payload.text(). Meanwhile the same headers already use PascalCase for things like CanTransitionTo, IsValid and IsTerminal, and for free functions like EncodeExecution and DecodeExecution. So one call chain can read like two different libraries. The rule I'm applying is the usual one: functions and methods are PascalCase, constants are kName.

The fix is a mechanical rename. There is no logic change. In the time implementation, the anonymous-namespace helpers floor_div, digits and bad_time become FloorDiv, Digits and BadTime. The public methods get their PascalCase names. The parsing body stays the same in every comparison and bound, and so does the error text "cannot parse \"...\" as RFC 3339 time". Status::str becomes Str, and the constants become kStatusAccepted, kStatusQueued and so on. Their string values stay "accepted", "queued", …, "timed_out".

I could leave the old snake_case names in place as deprecated forwarding aliases. That would leave two spellings of every accessor, which is exactly the inconsistency I'm removing, so I'd rather update every caller in one go. I'm keeping some lowercase members on purpose. Status::empty() and RawJson's empty() match the standard container idiom, and the tests call Payload.empty() and ID.empty() next to the renamed methods. std::optional's has_value() and the Result's value() are not ours to rename. Error::message, RawJson::parse/text, Context::background and the test-server helpers (server(), start(), url(), logger()) move to Message, Parse, Text, Background, Server, Start, Url and Logger. I still need to sweep their definitions and every use.

The main risk is a missed call site, which would simply fail to compile, so the compiler is a decent safety net. The one exception is overload sets or templates that only get instantiated in some builds. I'll build all targets and the tests. In the gateway test fixture, the member function seen() clashes with the naming of the seen_ field and the Seen struct. A plain PascalCase rename to Seen() would collide with the struct type name, so it probably needs a different name such as GetSeen. Helpers like answer, respond and err_of become Answer, Respond and ErrOf. The Seen struct's count and header become Count and Header.

In this test file I update every reference. The Status validity table uses kStatus constants, and both the transition and validity tables use Str() in their failure messages. The time parse/format tests call Parse, Format, UnixSeconds and Error::Message. The time-point test uses FromTimePoint, TimePoint and IsZero. The encode and decode tests use RawJson::Parse, kStatusFailed, kStatusQueued, IsZero and Payload.Text(). Reflowing the case tables is only alignment, because the k prefix widens each entry.

The tests should pin down that nothing observable changed. The same inputs should give the same formatted output and unix seconds, for example "2024-02-29T00:00:00Z" mapping to 1709164800. Malformed inputs should give the same error message. Nanosecond and offset formatting should still produce "2024-05-01T11:00:00.00000012+01:00". The constants should be valid or terminal exactly as before, and the encode/decode round trips should be byte-identical. With the expectations unchanged, a clean build and a green run show that the rename is purely cosmetic.